After a killed update, the startup sweep beside an application recognises leftovers only by their names: a hidden staging folder and a hidden set-aside copy of the bundle. Any folder of the user's or of another program that happens to match those names could be restored over a missing bundle or deleted. Only what an interrupted install of ours actually left behind should be repaired or removed. Separately, quitting during an update should not wait for a large download, extraction or old bundle to be deleted. Such leftovers should be cleaned up at the next start.

Today `UpdateCycle::install` stages the download in a `QTemporaryDir` built from `InstallRecovery::stagingTemplate`, then puts a `FolderLock` on it. `BundleInstaller::replace` renames the installed bundle to an `asidePath` name, renames the update in, syncs, and calls `removeTree(aside)`, only logging a warning if that fails. `recoverFolder` then works purely from names. It restores a missing bundle from an ".old-" folder and removes ".old-" folders and ".update-" folders, skipping only those still locked. A name is not proof of ownership, so a lookalike folder can be moved over a bundle or deleted.

Tightening the name patterns alone would not fix this, because the exact shapes (6 letters or digits, 12 hex digits) can still be matched by chance. I want the staging folder to carry a record that marks it as ours. Before the first rename, that record should name the set-aside copy. The sweep then acts only on folders of the exact shapes whose staging folder holds that record. If the record cannot be written, `replace` must fail before any rename, because nothing could repair a half swap. `QTemporaryDir` deletes on destruction by default, so it does not keep the folder for a later sweep unless told to. I'll replace it with an `InstallStaging` class in the recovery header. It creates, locks and marks the folder, removes it in its destructor, and offers `leaveToSweep()` to keep it instead. That also drops `stagingTemplate`.

Quitting is the other case. In `install`, a scope guard calls `leaveToSweep()` if `quitting` has a stop requested, so a partial download or extraction is left for the next start. `replace` needs the staging object and the stop token. `removeTree` needs to take the token too. If a quit is requested, or removing the old copy fails, the staging folder stays. The recorded aside therefore remains recognisable and the sweep removes it later.

Tests should pin these down. A recorded aside is restored when its bundle is missing, and removed when its bundle is present. Unmarked lookalikes stay untouched. A quit during removal leaves the staging folder. `InterruptedInstaller` gains a quit mode next to kill and sweep. The existing tests now create a staging folder in `init`. The coordinator test has to write a killed install's record before moving the bundle aside.